In the door shop board, the answer to "Save Changes to Comments?" is matched to its question by a flag that other actions clear. The start and end confirmations share that question's message type, so an answer can reach the wrong handler or be lost, and comment edits may not be saved. Each question's answer should reliably reach the code that asked it, even if the board is gone by then. Event handlers should all report errors the same way, and the message dialog calls should use readable names instead of bare numbers.

Today the board asks about unsaved comments in btnStartActionExecute. It sets FCommentsQuestionPending and calls ShowMessageDlg with the numbers 0 and 16. The start and end confirmations in btnStartEndClick use the same 0 and 16, and that method clears the flag first. OpenDataSets also clears it, because a load notice takes the dialog's place. The answer handling probably reads the flag to decide whether a type-16 answer goes to SaveCommentsAnswered. SaveCommentsAnswered then clears the flag again and compares the result to 6. So the routing depends on a shared flag that four places write. Any path that forgets to set or clear it sends a "Yes" to the wrong place.

The root problem is that one message type serves two different questions, and a side flag stands in for knowing which one was asked. I'd rather have the comments question carry its own answer. ShowMessageDlg can take a callback, and that callback calls SaveCommentsAnswered directly. The start and end questions keep the shared message type. I could instead give the comments question its own message type and register a handler for it. That still routes by type through a central table, and nothing in it ties the answer to this particular board instance. A callback does. It captures a QPointer to the frame, so an answer that arrives after the board is destroyed does nothing. With that in place the flag and all its resets go away, including the one in OpenDataSets. When a load notice replaces a pending question, the question's callback should probably be dropped along with it. I still need to check how ShowMessageDlg handles a replaced dialog.

While touching every ShowMessageDlg call, I'll replace the bare numbers with names: dtWorking, dtInformation and dtConfirmation for the dialog kind, and mtNone, mtDoorShopConfirm, mtPrintShippingTags and mtShippingTagsError for the message type. The 6 in SaveCommentsAnswered becomes mrYes. This has to happen across the project, not just here. The load notice helpers, the login frame's validation messages and the error report in OpenDataSets all pass 2/0 or 1/0 today. The main form also needs its log-out answer registered under mtLogOut. The signature change and the optional callback parameter live in the main form, and the header's FCommentsQuestionPending member has to go.

The second inconsistency is error handling in slots. A few connections wrap their bodies in Guarded, such as deScheduleDate, cbResources and the main form's focus watch. Most do not: the refresh, date filter, start, indicator and shipping tags actions, btnStartEnd, and logOrders' OnExit. An exception in an unguarded one escapes into the event loop. Wrapping each lambda by hand is repetitive and easy to miss. A connectGuarded helper with the same shape as connect makes the guard the default, and I'll switch every handler connection to it. Connections that only forward a button click to QAction::trigger stay plain connect, since the action's own handler is guarded.

Edge cases include a comment question answered after a refresh starts, and an answer arriving after the frame is torn down. The shipping tags path shows its question inside a try block and reports failures with dtInformation and mtShippingTagsError. That pairing should stay as it is.

Tests should pin down several things. A "Yes" to the comments question posts a pending edit or insert on FDMTConfigurator and calls SaveComments. "No" takes the other branch. A start or end confirmation still reaches its own handling and never calls SaveCommentsAnswered. Triggering OpenDataSets while the comments question is open does not misroute a later answer. Destroying the frame before answering does not crash. An exception thrown from a newly guarded action is caught by the guard rather than escaping.